LOAD cannot complete a file transfer yet: packets sent under its name are refused and the transfer ends. That blocks firmware upgrades over the Q3 protocol. LOAD should receive the file, store it and queue the upgrade job, and MODULE-LOAD should queue a file the web server already stored. A test must still prove that refused packets end the transfer.

Today the owner table m_mox_prtl_q3_packet_owner lists only LDEDID. So the test APacketForAnOwnerWithoutCompletionIsRefused uses LOAD as its example of a command with no completion. It opens a transfer with e_mox_prtl_q3_set_load and expects "~01@LOAD ERR 001\r\n". It also expects normal mode, no temp file, and no packet process afterwards. Once LOAD joins the table with mox_prtl_q3_set_load_done, its packets are accepted and this test would no longer reach the refusal path.

I want to keep that path covered, not drop the test. So it needs a command that can never own a transfer. MODULE-LOAD fits: it only queues a file already in the web upload directory and has no packet phase. I'll open the transfer as e_mox_prtl_q3_set_module_load with the same "FW.BIN,4 " argument and one four-byte packet. The expected reply becomes "~01@MODULE-LOAD ERR 001\r\n", and the mode, temp file and packet-process checks stay as they are. LOAD's new completion (stored file, queued job, error 006 on a full queue) probably needs its own tests.